The decision whether a checked message is deleted or kept is made inline in the account check's per-message callback. The tests therefore cannot check it or the reason that gets logged. The decision should live in one place that both the check and the tests use, and it should behave exactly as it does today.

Right now the judge lambda in AccountCheck::run decides everything itself. If facts.judgeable is false, it logs "kept: " plus facts.problem and marks the message judged. Otherwise it calls rules.match. When nothing matches and facts.bodyProblem is non-empty, it logs the "kept unjudged by the content and attachment rules" line. A message with no match is marked judged; a matched one is queued for deletion. The rules test only repeats part of this logic and checks bodyProblem directly, so it never exercises the code that actually condemns mail. I will pull the decision into a free function that takes the facts and the rules and returns a small result: an optional RuleMatch to remove by, plus a reason string for the log. I chose a pure function over a method on Rules because it also owns the unjudgeable case, which Rules does not need to know about.

The edge case to keep is that an unjudgeable message never reaches rules.match and always comes back with no removal. The judge lambda then needs only the logging prefix. It logs whenever the reason is non-empty, marks the message judged when there is no removal, and otherwise records *removeBy. The message ids keep the same handling. The test should assert through the new function that a match equals the expected pattern, and that a non-empty kept reason appears exactly when the body was unreadable.